The sketch uploader keeps its own copy of the hex file path only to stamp it onto every upload outcome. The caller already knows which file it asked to upload, so this duplicate is dead weight. Outcomes should stop carrying the path, and the uploader should stop holding it.

Today `upload` stores `hexPath` in `m_hexPath`. On the early failure path, where there is no usable hex file, it also writes the path into `unusable.hexPath`. In that same case `unusable.subject` and the `detail` text already name the file, so the field repeats them. `onFinished` then copies `m_hexPath` into `outcome.hexPath`, next to the log. The member exists only for that copy. The caller passed the path in and can keep it, so I can drop both assignments and the `m_hexPath` member from the class declaration. Keeping the member and removing only the outcome field would leave per-upload state that nothing reads.

The `hexPath` field on the outcome type probably goes too, so every reader of it needs a look. Any code that reads `outcome.hexPath` should use its own record of the path, or `subject` where that fits. Nothing else changes: the reset of `m_output`, `m_reader` and `m_percent`, and the progress-to-100 handling stay as they are. A test should show that an upload with a path containing a colon still fails with `BoardFailure::Other`, with the path as subject and in the detail text.